The GL warm-up compiles the feedback scope's echo but never draws it. The renderer therefore still builds its code for the echo's states when the echo's window opens, and that costs a stall there. The echo should be drawn unseen during the warm-up like every other later part, and still start from black when its window opens.

Today the scope node in buildCharacterScene carries the kDrawsItsOwnState node mask, and GLWarmUp::prepareNext skips drawing any part whose mask has no bit other than that one. The reason is that every draw of the echo feeds on its last picture. Drawn early, it would open its window showing leftovers. Skipping the draw avoids that, but the first real frame then pays for whatever the renderer builds on a first draw. A mask bit can only say "draw" or "don't draw". It cannot express "draw, then restore". So I'm replacing it with an object the part carries as user data, a WarmUpRehearsal with begin and end. The warm-up draws the part only when begin agrees, and then calls end.

Here the rehearsal is a small class wrapping g_feedbackTexture. begin returns false if the global is null or if FeedbackTexture refuses, which it does once the echo has been drawn into for real, because there is nothing left to restore. end makes both textures black again and resets the check counter. The white check has to stay off while rehearsing. Tests should pin down three things: the warm-up draws the echo exactly once inside the rehearsal and calls end once; the echo matches a fresh one afterwards; and a rehearsal after a real frame is refused.